Two problems show up around the privileged commands. First, asking for the admin right shows a prompt that runs its own event loop. While that prompt is up, the app already treats its new, unapproved authorization session as if it held the right. Anything the user triggers from the menu during the prompt can therefore act on it. Second, the plug-in unload always reports success, even when kextunload fails, cannot start, or is still running when the wait ends. In those cases the user is wrongly told the card is safe to remove. Both should be reported truthfully.

Right now `initAuthorization` creates the session straight into `m_AuthRef`. It then calls `copyRights` twice: an interactive copy that shows the prompt, then a non-interactive copy that decides the outcome. Apart from a failed create, it clears `m_AuthRef` only if that second copy fails. The prompt spins a nested event loop, and menu actions and `validateMenuItem` can run inside it. For the whole prompt, `m_AuthRef` is non-null while holding no right, so code reached from that loop would probably take it as a granted session. `exec_kextunload` waits on the process when `sudoCommand` returns one, but it then returns true no matter what happened.

For authorization, I build the session in a local and only move it into `m_AuthRef` once the deciding `copyRights` succeeds. While the prompt runs, `m_AuthRef` keeps its earlier value, which is null on a first prompt. If a session was already stored, I free it before storing the new one so it does not leak. Every failure path frees the local and returns the error, and never touches `m_AuthRef`. I could instead clear `m_AuthRef` before prompting, but that still leaves a window in which an ungranted session is visible. The local keeps it out of reach altogether.

For the unload, the new `PrivilegedProcess::terminationStatus()` gives me the tool's exit status. It returns -1 until `waitUntilExit` has answered true, and also when the tool was killed by a signal. `exec_kextunload` should return false in three cases: `sudoCommand` fails or hands back no process, the wait runs out at `kKextUnloadWaitBound`, or the status is not zero. When the wait runs out the process is left running, so the plug-in may still be loaded, and returning false is correct. The callers that show the safe-to-remove message need to see this false and show the unload-failure alert instead; that path still needs a look.

Tests should cover several things. During the prompt, `authRef()` must be null, both media menu items must be disabled, and nested disable or enable calls must be refused. There must be only one prompt and one run. Disable must produce only the unload-failure alert when the tool exits non-zero, outlasts its bound, or cannot start. An existing test that expected `exec_kextunload` to succeed with unfinished tools now has to expect false.